Once the heap has been prepared for large data, asking for a zeroed large block gives a block from the heap. The code then clears it with memset, touching every page up front. The system already hands out freshly mapped memory as zero, so zeroed requests should keep getting fresh mappings rather than heap blocks that must be cleared by hand.

Right now AllocateZeroed just calls Allocate. It memsets the result only when the deleter's mapped field is 0, meaning the block did not come from a mapping. Allocate maps a huge-page-aligned region when size is at least kMappedFrom, except when heapPrepared is set and size is below kHeapBlocksBelow. In that window the block comes from the heap, and AllocateZeroed pays for a full memset on top. Freshly mapped pages are already zero, so that write is wasted work. I'll split Allocate into a public one-argument form that forwards false and a two-argument form taking a zeroed flag. When zeroed is true, the heap exception is skipped and the size threshold alone decides. I'd rather not keep the heap path and drop the memset: a heap block may hold old data.

If MapHugeAligned fails, the code probably falls back to the heap. There the memset in AllocateZeroed still runs, because the mapped check stays. The header needs the new overload declared. The heap-reuse test should stop calling AllocateZeroed, since a zeroed block no longer comes from the break heap, and it should check only that plain Allocate of the same size reuses touched pages.